The damage-tracking tests check that redrawing only the changed columns gives the same pixels as redrawing everything. Today they cover only hand-picked kinds of spans. A span setup that depends on the whole span, such as texture stepping under filtering, wrap or mirror addressing, flat shading, specular, alpha test or blending, could drift when the span is cut to a narrow column and still pass. We want a test that mixes many random draws, each with its own combination of these states, under a thin moving bar. The cut redraw must match the full redraw at every kernel width.

The Damage fixture already has tests where a narrow change must redraw the affected columns exactly as a whole draw would. The one just before this spot handles every kind of span, and it relies on a noise texture and on expectSameFrames across kernelWidths(). Those tests pick their state combinations by hand. A span cut at a column boundary has to start its interpolants partway along. Colour, texture coordinates, specular, and the choice between the flat and the Gouraud path all need that mid-span start. Any mistake in it shows up only for the combination that follows the faulty path. A handful of hand-written cases could easily miss a combination like mirror addressing with a linear mag filter and MODULATE2X.

So I want broad random coverage that stays deterministic. I use a small LCG, seeded from a constant, to fill a 17 by 9 texture. The odd size is deliberate, because non-power-of-two dimensions stress wrap and mirror. Each frame then resets the generator to another fixed seed, 4242, before drawing. That is essential, because expectSameFrames compares frames that must differ only in the moving bar. If the random stream carried over from one frame to the next, every frame would draw different geometry and the comparison would mean nothing. I reset the seed in the frame body and not once outside, so frame i draws the same 60 primitives whatever order the harness calls it in.

For each draw I randomise the texture: none, the existing background, or the odd texture. I also randomise the min and mag filters, the address mode, the colour and alpha ops, whether alpha blending is on (on in two of three draws), the source and destination blend factors, and the alpha test with a random reference value under D3DCMP_GREATER. Specular and flat or Gouraud shading are randomised too. Vertex positions run from beyond the left and top edges to beyond the right and bottom, using the ranges -60 to 860 and -40 to 640, so clipping at the viewport edges gets exercised as well. Texture coordinates run from -2 to 3 so that addressing matters. Half the draws use one colour for all vertices, which covers the constant-colour fast path that a flat or uniform span might take. Primitive types are triangle lists, which use three vertices, and strips and line lists, which use four. Lines matter because their span setup is probably separate code.

Culling is set to none so that random winding cannot silently throw geometry away. After the random draws I clear the texture, alpha test and specular. Then the white bar quad, six pixels wide, moves eleven pixels each frame. That makes the damaged region a thin strip that cuts through most of the random primitives at varying offsets.

The test runs for each kernel width with a SCOPED_TRACE, so a failure names the width. Afterwards it restores 512 and releases the texture so later tests start clean. Any leftover state it sets, such as the filters or the blend factors, is probably reset by the fixture, but I should confirm that the fixture's per-test setup covers these states.

This test should pin down that, over four frames with the bar in a new spot each time, the partial redraw gives exactly the pixels of the full redraw for every state combination the generator produces. It needs no new production code unless it exposes a mismatch. The helpers it uses, makeTexture, vtx, quad, clear and expectSameFrames, appear to exist already in the fixture.